Colliding a rider with a placed object is slower than it needs to be. For every body part, and for every sphere of the object, the full contact test runs, even when the part is nowhere near the object. Scenes with many objects and complex shapes pay for this on every step. Parts that clearly cannot reach an object, and object spheres that clearly cannot reach a wheel, should be skipped cheaply. The contacts produced must stay exactly the same, including touches right at the edge.

Right now `collide_with_object` loops over all `BODY_COUNT` parts and hands each one to `wheel_against_shape` or the part's own test. `wheel_against_shape` calls `torus_sphere` for each sphere of the shape, and each call rebuilds the ring from the body and axle and computes `ring_distance` before it knows whether there is any overlap. Far-away parts and spheres cost as much as touching ones.

I want to reject early at two levels. For the object, I'll build one bounding sphere from the placed shape's world centres. Its centre is the middle of their axis-aligned box, and its radius is the largest distance from that point to a centre plus that sphere's radius. A part is skipped when its position is farther from that centre than `part_reach` plus the bound radius. For the wheel, every point of the ring lies within R of its centre, so a sphere farther than R + tube + radius cannot touch it and can return an empty hit before `ring_distance` runs. I'll pull that test into a ring-based helper. `wheel_against_shape` can then build the ring once per call rather than per sphere, since the wheel doesn't move while its contacts are made, and `torus_sphere` just forwards to the helper.

Both rejections add a 1/1024 margin, so rounding can never drop a real edge touch. I'll compare squared lengths to avoid a sqrt. An object with no world spheres gives a zero bound at the origin, which does no harm because its sphere loops are empty. The part path relies on `part_reach` really covering each part's extent, and that still needs checking. Tests should confirm that the contacts and hit masks match the old results for near-edge, coincident and distant placements.